The mounter sources don't match the project's formatting conventions. Anonymous namespaces open their brace on the same line, some short functions sit on one line, and several statements and calls run past the line-length limit. The program table in this file packs two entries per line, so the columns are uneven and hard to scan. I want these files reformatted to the house style so the layout is consistent and future diffs stay limited to real changes. Behaviour must not change.

In this file, the anonymous namespaces open as "namespace {" with the brace on the same line. The mounter_programs table lists most of its entries two per line, with ragged padding; only the last, losetup, sits on its own line. In setup_cmds, the ts_printf call that reports a missing program runs well past the column limit used in the other reformatted files. None of this is a defect, since the table order and the printed message are correct. The issue is layout drift: the code was probably written with a wider column limit or without running the formatter.

I'll run the formatter rather than hand-editing, so every mounter file comes out the same way. Namespace braces go on their own line, short bodies are expanded, long argument lists wrap to about 100 columns, and continuation lines align under the opening parenthesis. For this table I'll put one entry per line. The comment above it says it follows the order of the mounter's program table, so each line should map to one program, and the order of entries must stay exactly as it is. Other files get the same treatment: single-line helpers such as path_exists and lost_race are expanded, and long command arrays are wrapped. In one file the formatter packs filesys_table two per line instead, and I'll accept what it produces there.

The change is whitespace only. I need to confirm that no token, string literal or entry order moves, especially in the tables the code indexes by position. A check that the build succeeds and the existing tests pass, plus a whitespace-insensitive comparison of the sources, should be enough. No new test is needed beyond the table-order checks that probably already exist, such as table_in_value_order.